Translated script code cannot go straight from one translated range to another. It has to drop back out to this run loop between ranges, and each translation always builds both its plain and its counted machine code even when only one is ever used. A translated range whose opcode words keep being rewritten is also remade on every pass, at the cost of a whole new translation each time. The run loop should let translated code carry on into other translated ranges of the same form, make the counted form only when a counted run needs it, and keep ranges that are rewritten too often interpreted. All of this must leave what the script sees unchanged.

Today Execute asks the translator itself for an entry with EntryFor(c.ip_, counted) and runs it with translator->Enter. The frame it loads carries the watched span, the code pages and the memory base, but nothing that tells the machine code about other translated ranges. Every transfer between modules therefore comes back through this loop. The counted form is now built lazily by MakeCounted, so the translator can no longer hand out a counted entry on its own. Something must make that form on first use, and that belongs to the translations object, which owns the translators. So I route EntryFor and Enter through ScriptTranslations and pass it the translator and the counted flag.

For cross-range transfers the frame needs the list of ranges in the form being run. Run keeps a copy of counted for this, and LoadFrame fills frame.ranges and frame.range_count from translations.Ranges(counted). The aggregate initialiser in Execute has to take counted in the right position. LoadFrame runs before every entry, after Refresh, so the pointer it stores should be current each time. Whether a Ranges vector can be rebuilt while translated code holds its data pointer still needs checking. Retirement also changes: it now keys on a running count in the translations instead of each translator's Running(). That only works if Enter in the translations counts runs in and out, and that too needs a look on the exception path for kBuiltinFault.

Tests should pin down several things. A counted run into code first entered plain must get a counted entry. A jump from one translated range into another must stay correct under a budget. A range rewritten past the remake limit must fall back to the interpreter with identical results.